The source-literal scanner used by our tests only reads string literals from the plug-in's src tree. The simulator's sim tree has the same kind of literals, and tests need to check them too. Scanning sim should be possible without changing existing callers that scan src.

Right now sourceFiles walks root / "src" recursively and keeps every regular file whose extension is .cpp or .h. sourceLiterals feeds each of those files to scan, labelled with its path relative to root. The directory name is hard-coded, so there is no way to point the scanner at sim. I'll add a tree argument to both functions, defaulting to "src", and pass it through. Existing calls keep their behaviour, and a simulator test can ask for "sim".

The default goes in the header declaration of sourceLiterals, and the comment there should say root/tree instead of root/src. Writing a separate sim-only function would repeat the walk for no gain. Because names stay relative to root, sim literals come out as sim/… and never clash with src/…. sourceFilesContaining still scans only src, and I'll leave it that way for now. A test should check that sourceLiterals(root, "sim") returns literals whose file starts with sim/, and that the default still returns only src files.